When code draws on a window's picture through Graphics, the window's overlay is not shown again afterward. The drawing lands in the image, but whatever the window draws on top of it falls out of step. The overlay should show after every drawing call, so what appears on screen stays current.

Right now Graphics(Picture&) opens a QPainter on the picture's image for each Paint call, runs the draw, and returns. The painter is a local, so it finishes when the function ends. Nothing tells the owner that new pixels exist, so a window cannot refresh its overlay. I want an optional callback on the picture path. It goes in a second constructor that delegates to the existing one and stores a std::function in drawn_. Keeping the old constructor means other callers stay as they are. I could have hard-wired Graphics to a window type, but a plain callback keeps it decoupled.

The callback has to run after the QPainter has ended, otherwise the image may not hold the finished drawing. So I put the painter in its own scope and call drawn_ only when it is set. The paint-event path returns early and never calls it, which is correct, since a paint event is already showing. Whatever builds Graphics for a window still has to pass the callback; I need to check where that happens. A test should confirm that the callback fires once per Paint on a picture and sees the new pixels, and that it never fires for the QPainter constructor.